Cloud sync handles results but has no profile synchronisation. It cannot send the login user's changed profile, fetch profiles changed since the last sync, or do a full user download that drops cached users no longer online. That work goes into the profile sync source, and the results upload code must keep building and behaving exactly as it does now.

The results source has a helper in an anonymous namespace called UploadLoginUser. It returns the login user from CloudSyncLocalUsers, or null when there is no user list. UploadResultsAsync, CountResultsToUpload and DoPostResults all call it without qualification. I am about to give tCloudSync a public member of the same name, UploadLoginUser(bool aForceUpload, bool aOnExit), which uploads the profile. Inside member functions, unqualified lookup finds the class member first and hides the file-local helper. The existing zero-argument calls would then pick the void member and fail to compile, or at best read misleadingly. I could write ::UploadLoginUser or qualify the anonymous namespace, but that still leaves two unrelated things sharing a name. Renaming the helper to ResultsOwner says what it really is: the user whose results are counted and uploaded.

The helper's body stays as it is, so results behaviour should not change. The header still needs the new profile declarations and the fListUsersComplete flag. The connector needs OnEditUser and OnListUsers hooked to DoEditUser and DoListUsers. The fake service needs a server-time step after each listusers page. Tests should check that a paged download records a server time, probably the one from the last page, and that cached users are removed only after the final page arrives.